When a JPEG's metadata directories do not record the picture's width and height, the summaries show no size. Reading the frame header never works, because that header is not kept when sections are scanned. The summaries should show the real picture size from the frame header.

`TImageInfo::PhotoSize` falls back to looking through `Owner`'s sections for a frame marker (SOF0–SOF15, excluding DHT, JPG and DAC). It then reads height and width from that section's data. But `ScanJpegSections` keeps only the markers in its wanted list: APP0, APP1, APP13, COM, SOS and EOI. Every other marker, frame headers included, is skipped without being stored. So the loop in `PhotoSize` never finds one, and the fallback quietly returns the zero `Width` and `Height`.

I could add frame markers to the wanted list, but that would keep whole frame sections only to read four bytes. Instead, while skipping a frame section, I read its first five bytes: precision, then height and width as big-endian 16-bit values. I keep them as `FrameWidth` and `FrameHeight` on `TimgData` and skip whatever of the body is left. I only do this while `FrameWidth` is still 0 and the body holds at least five bytes. A short read leaves the values untouched. `Reset` has to clear both fields so a reused reader does not carry the last file's size.

`PhotoSize` then prefers the directory values when both are positive. It uses the frame values only when both are positive. A zero height, which JPEG allows to be given later in the stream, falls back to the old result.

Tests should check these cases: a JPEG with no size in its directories reports the size from its frame header; directory sizes still take precedence; and loading a second file after `Reset` does not keep the first file's size.